When a last-man-standing race ends, every kart still in it gets the same finishing time. Their remaining energy is then zeroed, so nothing separates them. The karts that lasted to the end should be ranked by how much energy they still had, not left as an arbitrary tie.

Right now, when `checkFinished` decides a last-man-standing race is over, it loops over all karts. Any kart with energy above zero gets `setEnergy(0)`, and every kart gets `updateFinished(elapsed + 1.0f, laps)`. That gives all survivors the same time, and the only thing that could tell them apart is wiped out in the same step. I want to keep that value. So I record `kart.energy()` into `m_energyLeft[i]` just before zeroing it. I store it on the race per kart rather than keeping the energy on the kart, because the zeroing probably matters to whatever treats a kart as out or finished.

The array also has to be cleared in `start()`. Otherwise a restart or the next race would carry over old values, and karts that dropped out early must read 0. The ranking or results code that sorts tied times still needs a look, so it can break ties on `m_energyLeft`, higher first. A test should end a race with two survivors holding different energy, check that the one with more energy places ahead, and check that the values reset after a restart.